The series header currently defines two general-purpose containers inline: the non-owning ordered list of series and the per-point optional label list. Anything that needs only these lists has to pull in the whole series header. The containers should each live in their own header so they can be included on their own, while the series header keeps providing them to existing users. Separately, section comments reading "published" are misleading in a C++/Qt codebase and should describe what the accessors actually are: stored settings.

The series header declares TCustomSeriesList, a thin non-owning wrapper over a vector of TChartSeries pointers with Count, SeriesAt, IndexOf, Add, Insert, Remove, Delete, Exchange and Clear. It also declares TLabelsList, a vector of strings that may be shorter than the point count, where Label returns empty beyond the end. Neither class depends on the rest of the series machinery beyond a TChartSeries pointer. Keeping them here forces every user of just a list to depend on the full series declaration.

I'll move each class unchanged into its own header under chart/series, CustomSeriesList.h and LabelsList.h, and include both from the series header. That way nothing that currently includes the series header loses access, and no call sites need editing. A forward declaration of TChartSeries should be enough in CustomSeriesList.h, since it only stores pointers. The out-of-line bodies (SeriesAt, IndexOf, Insert, Remove, Delete, Exchange, Label, SetLabel and the others) probably live in the series source file. They still need to compile and link, either where they are or moved into matching source files that the build must then know about. I should also check for any other forward declarations of these classes.

The "// --- published ---" markers are a naming leftover that suggests a property system this code doesn't have. I'm renaming them to "// --- stored settings ---" in TChartSeries and in the plot and axis panel classes, for consistency. This is a comment-only edit. A test should pin down the list behaviour that must survive the move. Label should return empty past the end, SetLabel should grow the list, and IndexOf, Remove and Exchange should keep working on the series list. A header compiled on its own should build standalone.